GDSOUT refuses a stream file name of 14 characters or more, such as abcdefghij.str, and reports "ファイルの作成に失敗しました。" even though the file could be created. Users want longer names accepted. Only a real failure to create the file should be refused.

Right now StreamWriter::openLibrary treats a file name of 14 characters as an error. The writer test expects -2 for abcdefghij.str, next to a comment saying "14 characters", and expects no file to appear. The 13-character abcdefghi.str opens with 0. GDSOUT passes that refusal on as the creation-failure message, and the StreamOutput refusal cases check for exactly that. The cap is probably left over from an old file-system limit and now only rejects valid names. I would rather delete the length check than raise the limit, because any new number would be just as arbitrary.

Once the check is gone, the 14-character case in RefusalsWithTheirMessages no longer holds. I drop it along with its assertion that abcdefghij.str does not exist. The "no design" and "existing file" cases stay as they are. The writer test still needs to cover a genuine open failure, so I point it at abcdefghij.str inside a directory "no" that does not exist and expect -3. I still need to check whether -2 is returned anywhere else, and whether GDSOUT maps -3 to the same message. A test should also pin down that a 14-character name now produces a file.